The screen object remembers only two frames that the window manager draws: one for titled windows and one for tool windows. Many window managers put a resize grip below a sizable window that a fixed-size window lacks. When a sizable main window and a fixed dialog are shown together, each keeps reporting its own margins. The single remembered frame flips between the two, and every top-level window is told to re-place itself each time, with no end. Each kind of frame a window manager draws should be remembered separately and learned only once. A kind not yet seen should take the closest kind that has been seen.

Today `FrameOf` chooses between `titledFrame_` and `toolFrame_`, and falls back to the titled frame for a tool window. `LearnFrame(bool toolWindow, margins)` overwrites the slot whenever the margins differ and reports that as news. A sizable window with a grip and a fixed dialog both land in the titled slot but report different bottoms, so they overwrite each other. Every overwrite posts FrameLearned to every top-level window, each window is placed again, reports again, and the cycle never settles. Comparing margins more loosely would not fix this, because both values are honest; they describe two different kinds of window.

I am splitting the state into four kinds: sizable, fixed, sizable tool and fixed tool. They live in `seen_[4]`, indexed by a `FrameKind`, and `FrameKindOf(borderStyle)` maps vbSizable, vbFixedToolWindow and vbSizableToolWindow to their kinds and everything else to Fixed. `LearnFrame` keeps the first report for each kind and refuses later ones, even when they differ. That makes the number of broadcasts bounded by the number of kinds. `FrameOf` searches in this order: the kind itself, then the other size with the same title bar, then, for tool windows only, the titled kinds, sizable or fixed to match the window's own size first. After that it uses the classic 3/4 borders and 19/15 title bar. A non-tool window looks at only two entries, because a titled window should not borrow a tool window's smaller title bar. vbBSNone still returns empty margins.

Outside this file, the Qt side has to classify a widget by its flags and by whether minimum size equals maximum size. It should skip kinds that are already known before measuring, and pass the kind through. A header needs the enum, a `KnowsFrame` accessor and the array. The test should cover four things: classic values before anything is learned, the fallbacks after learning only sizable, then after adding fixed, then after adding fixed tool. It should also show that repeating reports, including a conflicting one for Sizable, never count as news.